Resetting a toolbar asks for confirmation using the localized "reset bar" question, with the bar's caption spliced in by hand. If a translated string has no "%s" placeholder, the search finds nothing and the replace call throws instead of showing the question. The question should be built the same way as the other dialog texts, so any translation works. Also, the design-time copy handling that toolbar reset and link reset rely on is private to this file, and other reset code should be able to share it.

Today TdxBar::ResetWithConfirmation takes dxBarString(kdxBarResetBarQuestion) and calls Question.replace(Question.find("%s"), 2, FCaption). When find returns npos, replace throws std::out_of_range, so a translation without the placeholder breaks the reset button. I could add a guard around the npos case, but the project has a dialog-text formatting routine in platform/dialogs/DialogTexts.h. Routing the text through it keeps this message in line with the other boxes. I still need to check how that routine handles a missing or repeated placeholder.

Reset and ResetAllLinks each build a design-time copy of the form. They hold it in a unique_ptr whose deleter calls Free, and they find the matching manager by the live manager's Name through a file-local CopyManager. The customizing form is moving toward asking the manager whether bars can be reset, through BarsResettable, so this copy logic probably belongs in a shared place. I plan to drop the anonymous-namespace TFormFree/TCopy/CopyManager and use a shared copy type and lookup. The call sites keep the same shape: Reset returns early when there is no copy, no manager in it, or too few bars, and ResetAllLinks when there is no copy or no manager in it.

Tests should pin down two things. A question string with "%s" shows the bar caption, with MB_OKCANCEL | MB_ICONEXCLAMATION. A string without the placeholder shows a box rather than throwing. Existing reset tests should keep passing, and the customizing tests now use a shared services fixture in place of swapping the dialog service by hand.